Saving over an existing file can fail even though the folder would happily take a new file beside it. This happens when the file itself is immutable, or when it belongs to another user in a sticky folder. In that case the save fails, and the reason it reports is probably worded as if the folder were the problem. The user then checks the wrong thing. The failure should name the file: it may not be replaced, because permission was denied. The old contents must stay intact and no temporary file may be left behind. This must hold even after the user has agreed to replace a read-only file.

The writer works in two steps. Open creates a temporary file next to the target, and Commit then moves it over the target. When the target cannot be replaced, Open still succeeds because the folder accepts new files, and the failure only shows up when Commit renames. The errno there is a permission error. My guess is that it goes through WriteFailureFromErrno to the same folder-permission reason that a failed create would give. That errno-only mapping cannot tell "could not create in the folder" apart from "could not replace this file".

I could widen WriteFailureFromErrno, but the same EACCES or EPERM really does mean the folder when it comes from creating the temporary file, so a global change would mislabel that case. Instead I'll decide by stage. If the rename in Commit fails with a permission error after Open has already shown the folder takes new files, the failure is a new reason, FileNotReplaceable. WriteFailureText should render it as "the file may not be replaced (permission denied)". Open's own mapping stays as it is. The read-only consent path needs care. ReadOnlyReplaceConsent only clears a read-only mode bit. It cannot lift the immutable flag or the sticky-folder rule, so with consent given the rename still fails and must land in the new reason. It must not loop or claim success. Commit must also remove the temporary file on this path, and other callers that switch on WriteFailure probably need the new value handled.

The test sets FS_IMMUTABLE_FL through ioctl. That needs privilege, so the test skips when the flag cannot be set. The test keeps the descriptor open so it can clear the flag before any assertion runs, and the temp folder can then be cleaned up. It should check that Open succeeds, Commit fails, the failure and its text are exactly the new ones, the file still reads "old", and the folder holds only that one file.